ISA card devices and USB driver-based devices are not available: they are never registered with the device catalogue at startup, so users cannot place or use them. They should be registered together with the other device families, so these boards can be used like any other device.

Right now RegisterDeviceClasses calls one registration function per device family: Fischertechnik, converters, shift modules and the others whose headers it includes. Nothing covers ISA cards or USB driver-based devices, so those classes never reach the catalogue. The fix follows the existing pattern. I include devices/isacards.h and devices/usbdrivers.h in alphabetical order with the other device headers, and I append calls to RegisterIsaCardDevices and RegisterUsbDriverDevices at the end of RegisterDeviceClasses. A separate lookup path would break the single place where every family is wired up.

The USB devices probably need EZ-USB vendor and product IDs from the settings. So the editor startup in TForm1::FormShowEditor also needs a LoadEzUsbIds call next to LoadComDevicePaths, LoadLptDevicePaths and LoadPortAllowList, plus the hardware/usb.h include. Registration order may matter if names collide, and appending the calls last keeps the existing families unchanged. A test should check that, after RegisterDeviceClasses runs, the catalogue contains the ISA and USB driver classes and still holds the families that were already there.